When I tap a folder deep in the browser list, such as the 13th row, the folder that opens always starts at its top, not near where I tapped. Large folders should open scrolled so the row index I tapped is at the top of the view. Folders too short to fill past that row should still open at their top.

The browser probably opens a folder by pushing or reloading the video list controller, which resets the table's contentOffset to zero, so the position of the tap is lost. `VideoListViewController_IP::preIndex()` looks like the place where the tapped row index is, or should be, recorded. My plan is to store the tapped index there when a folder row is tapped. After the new folder's contents load, if the folder has more rows than that index, I scroll so the offset equals `rectForRow(IndexPath{0, preIndex}).y()`. Otherwise I leave the offset at 0.

The edge case is a folder with too few rows: F111 holds a single file, so it has to open at 0 and must not be clamped to some odd offset. The test pins down several things. F112 sits at row 12 after refresh, and tapping it records 12 as preIndex. The table's y offset matches the rect of row 12 exactly. Going back with `btnBackOrigin` and tapping F111 gives offset 0. I still need to check whether going back itself restores or resets the index.